Several fuzz harness sources have lines longer than the project's column limit, mostly the long FUZZ_CHECK calls that build their failure messages by string concatenation. The formatting check flags them and diffs are hard to read. Bring these files within the limit with no change to behaviour or to the text of any failure message.

In this file, CheckHex runs a decoder over an exact copy of the digits. It checks that the returned pointer lands just past the field, then compares the value with reference::HexValue. Format fills a block of width plus one with 0x7F, formats into it and checks for the closing NUL. Each of these FUZZ_CHECK calls sits on one long line, or wraps at a wider width than the project now uses. Nothing is wrong with the logic. Only the layout breaks the formatting rule, and the same holds for the other harnesses that change alongside it: the monitor-record check, the timer-tick driver and the settings read-back checks.

I could shorten the messages to fit, but these strings are what a crashing fuzz input reports, so I keep them character for character. I only re-break the lines, wrapping the message onto following lines and continuing the concatenation. The one care point is that splitting a chain such as "\") gave " must keep every literal piece intact and in order. Running the formatter over the fuzz sources is probably the cleanest way to make it consistent. After that, the targets should build unchanged, the format check should pass, and a known failing input should print exactly the same message as before.